The grid-run benchmark reports only wall-clock seconds for each kind of run. When other work loads the machine, those times shift, and so do the single-thread-versus-plain ratios it prints. That makes it hard to tell whether a change to the node computation really sped things up. The benchmark should also report the processor time of the single-thread runs, both the indexed run and the plain run, and the ratio between them, next to the wall figures it already gives. The multi-core run can stay on wall time, since processor time says nothing useful about parallel speed-up.

Right now onlyOnce sets computeThreads and usePointIndex and removes the previous output file. It then reads steady_clock, calls NTV2BERECHNEN and returns the elapsed wall seconds as a double. The main loop takes turns between three kinds of run for kRepetitions rounds: one thread with the index, all cores with the index, and one thread without it. Each kind keeps its minimum in a double that starts at 1e300. Best-of-several reduces noise but does not remove it. If another process takes the CPU during every repetition of one kind, the wall time grows and the "1 thread / plain" factor drifts with it. Processor time mostly does not count time the process is not running, so it is the steadier measure for single-threaded comparisons.

The growth benchmark has the same need, and both files already rely on a shared benchjob helper header. I use a small Timing value there holding wall and cpu, plus a timed wrapper that runs a callable and measures both. I also add keepBest, so the min-of-runs logic lives in one place. Separate hand-written clock calls in each file could each get the CPU measurement slightly wrong. The shared helper is probably still to be written or extended in that header, and it needs a look to confirm it uses process CPU time rather than thread CPU time. With thread CPU time the all-cores run would read wrong. Here I only print CPU time for the single-thread runs, where either kind would do. A default-constructed Timing has to act as "no result yet" so that the first keepBest always takes the new value, replacing the 1e300 start values. Whether keepBest picks by wall time, or keeps the best of each field separately, is for the helper to settle. I only read both fields afterwards.

In this file, onlyOnce now returns the Timing from timed around NTV2BERECHNEN. The removal of the output file stays outside the timed part, as before. The "cores" branch that runs once and keeps the file only wants the wall seconds, so it reads .wall. The three best values become Timing objects updated through keepBest. The file-comparison logic and the "FILES DIFFER" check are unchanged.

The printed line gains the CPU seconds in parentheses after the wall seconds for the one-thread run and the plain run. The "1 thread / plain" factor gets a second, CPU-based value in parentheses. The all-cores figures stay wall-only. A CPU ratio there would mislead, because processor time summed over threads does not shrink with more threads. Nodes per second stay based on wall time, matching what users read today. I drop the nodes/s column for the plain run to make room. The ratio field widths shrink from %6.1f to %5.1f to keep the line reasonable. The header comment should say that the bracketed numbers are the single-thread processor times and their ratio.

On edge cases: a very small model could give a CPU time near zero, so the CPU ratio could blow up. That was already true of the wall ratios, and the synthetic grid is large enough in practice. If no file is written, we still return early before printing, as before.

For a check, a run should show wall and CPU times close together for the single-thread runs on an idle machine. Under artificial load, the CPU ratio should stay near its idle value while the wall ratio moves. Every run should still report "same file".